When several device sources are watched together through one combined monitor, a wakeup does not leave the combined view reflecting every source. After any wakeup, the combined monitor should report the union of present devices, with their serials, plus what each source has learned, so callers see one consistent device list.

The combined monitor owns a set of member monitors in `members_`, but it has no way to service a wakeup across all of them and fold their state into its own. I could try to dispatch only the member whose descriptor actually fired. However, the combined monitor probably cannot tell which one woke. Each member's `Dispatch` reads its own descriptor until it is empty, so calling it on every member is cheap, and a member that had nothing pending just returns. I still need to confirm that member `Dispatch` never blocks on a quiet descriptor.

After dispatching, I rebuild the full view rather than tracking per-member diffs. For each member I call `Learn` on its `Known()` set and collect every name from `Present()`. I record a serial only when `SerialOf` returns a non-empty string. Then I hand the result to `Update` and let it work out additions and removals. Names that appear in two members are not deduplicated, so I should check how `Update` copes with that. `Gather` must be declared in the header, and it probably also belongs at construction to seed the initial state.

Tests should use two fake members and check three things. A device appearing in one member shows up in the combined list alongside the other member's devices. A removal in one member is reflected. A device with an empty serial is listed without a serial entry.